The manifest step is tied to the update window. To parse a manifest today, a caller has to build a target that holds the window's download manager, a running total and a window handle, and the parser queues tasks and shows message boxes itself. That makes the comparison awkward to run from a benchmark or any other non-UI caller. The parser should only report which files differ, their total size and why a manifest cannot be used. Queueing the files and telling the player should be left to the caller.

Right now this benchmark builds a ManifestTarget from the install string, a local uint64 total and the DownloadOnlyMgr just so that ParseManifest can call AddTask on it. The bool it gets back only says whether something was queued from a manifest that could be used. The manifest header is moving to a findings value: ParseManifest now takes the install directory and URL (and an optional trust pointer) and returns a ManifestFindings with the changed files, their total size, bFetch, bUpToDate and an error line or sentence. The MessageBox and queueing logic move into the app's source selection. The MD5 header also moves from download/ to digest/, so the include changes here too. I could keep ManifestTarget just for the benchmark, but since the header no longer declares it, the cleaner fix is to consume the findings directly.

In DownloadWithEngine I check findings.bFetch, exit with a reworded message when it is false, and then call mgr.AddTask for each ChangedFile, moving its expected data across. The benchmark never reads the total, so dropping the local total loses nothing. In the check-timing loop, the target disappears and I test ParseManifest(...).bFetch directly. One subtlety is that bFetch is false when the manifest ends early. Before, files queued ahead of a failure stayed queued. Here I exit in that case, which is fine for a benchmark. A test should pin down that a fully usable manifest with differing files sets bFetch and lists them in document order, and that an up-to-date one leaves it false.